qvxmoni currently names a mistyped switch on standard error and then runs anyway. So a script that passes "--jsno" gets the full-screen monitor or some other job, with nothing in the exit status to show the mistake. A run given an unknown word or a stray parameter should print one message per word, do nothing, and exit with status 2. Separately, when --once or --json output cannot be delivered, for example into a closed pipe, the program should say so on standard error and exit with status 1. It should not die silently. --help output should also be checked the same way before reporting success.

Right now main walks args.ignored and prints "ignored, not a known switch" for each entry, then carries on in whatever mode the parser settled on. The argument parser now reports MM_UNKNOWN and fills a vector of ready-made messages, such as "unknown word --jsno" and "unknown parameter y". So main only has to print each one after a "qvxmoni: " prefix and return 2. This check has to come before the version and help checks. The parser already lets --help win over unknown words, so putting MM_UNKNOWN first loses nothing. I would rather refuse than keep warning, because a warning in a cron log does not stop a wrong job from running. The filer is moving to the same refuse-with-2 behaviour, so the tools stay consistent.

For --once and --json, output into a pipe whose reader has gone away would raise SIGPIPE and kill the process. That bypasses the exit code, and the message is never printed. I call proc::ignorebrokenpipe() just before writing, only in these non-interactive modes. The screen monitor does not need it. With the signal ignored, the write fails with an error. I check both the fflush result and ferror(stdout), because fwrite can set the error flag while the flush still succeeds. On failure I print a short message and return 1. The --help path gets the same flush check, so a closed stdout no longer reports success.

Tests should cover each unknown case reaching MM_UNKNOWN, the order and text of the messages, and --help winning regardless of position. Exit code 2 and the broken-pipe exit of 1 are probably best covered in a script-level test.